When the results list has keyboard focus, the main window paints a dotted focus frame around the list's client area. The scan line just above the list leaves no room for that frame, so it collides with what sits there. The list should show its focus mark only inside itself: around the current detection, or around its whole client while nothing is listed.

Right now `markedWith` maps `CustomListViewClient` to `CustomListView`. That makes the main window's `paintFocusMark` draw a frame two pixels around the list's outer box through `markRect`, and `invalidateMark` repaints that ring. The list also has its own mark: `paintCurrentMark` frames the current detection's block. So focusing the list gives two marks, and the outer one needs space above the list that the scan line already takes. I want the list to mark only itself. I drop the mapping and add a small predicate, `marksItself`, true only for `CustomListViewClient`. `paintFocusMark` skips a control when it is true, and `invalidateMark` returns early for it, so the main window no longer paints or invalidates a ring there. Removing the mapping alone would not be enough, because `markRect` would probably still frame the bare client control.

The list then has to cover the empty case. When it has no rows, `paintCurrentMark` now draws `drawFocusFrame` around the whole client instead of returning. It still returns when `current` is out of range while rows exist. The header comment for `paintFocusMark` needs updating to match. A test should check three things. Focusing the list leaves the pixels outside it and above it untouched. An empty focused list shows the inner client frame. Other stops, such as the help button and the radio choices, still get their outer marks.